When an SQL statement fails, the error the user sees includes the complete statement text after the database's reason. When a connection cannot be opened, the driver's error text is passed straight through, and it can contain a password. Error texts should give only the database's reason, with any password masked. The failing statement and the step where it failed should go to the program's log for diagnosis. Values that have to be written into SQL text, such as a database path or a table name, should also keep working when they contain quote characters.

Today `execSql` reports a failed `prepare` or `exec` by throwing a `DbError` built from `q.lastError().text()` plus "\nSQL: " and the raw statement. `openConnection` throws the driver's `lastError().text()` unchanged. `DbError` simply inherits the `std::runtime_error` constructors, so whatever text reaches it ends up in a dialog or on stderr. That text can be a whole statement or a connection string carrying credentials.

Masking at each throw site would miss the places I don't touch now. So I'll give `DbError` its own constructor that runs the text through `logfile::mask` from core/Log.h. Every `DbError`, including `ScriptError`, which derives from it, then carries a masked message. Removing the inherited constructors also drops the `const char*` overload, so the header needs an explicit one that delegates to the string constructor. Literal throws like "Die Transaktion wurde bereits zurückgesetzt" depend on it. Both constructors will be `explicit`, so I still need to check call sites for copy-initialisation.

In `execSql` I'll use a small lambda that reads `lastError()` first and passes the step name, the statement and the reason to `logfile::statement`. It then returns a `DbError` holding only the masked reason. Masking here and again in the constructor is probably harmless, but it should be checked that `mask` is idempotent. In `openConnection` the masked reason also goes to the log, together with the database name, before the throw.

For text that cannot be bound as a parameter, I'll add `sqlQuoted`, which doubles single quotes and wraps the text in them, and `sqlIdentifier`, which does the same with double quotes. The creation script will use them for the client library path and the database path. The headless table count will quote catalogue names as identifiers.

Tests should check several things:
- A failing `execSql` throws a message without the SQL text, and the log then holds the statement.
- A `DbError` built from text containing a password comes out masked.
- `sqlQuoted("O'Brien")` yields 'O''Brien'.
- The empty string becomes ''.
- `sqlIdentifier` doubles embedded double quotes.